With stats on, the frame-stats table always has a "pixels" column, and the viewer always turns on pixel counting. Counting pixels changes how the rasteriser overlaps frames, which skews the timings. Pixel counting should happen only when asked for, and the pixel column should appear only then.

Right now, when bStats is set, startShow always calls countPixels(true). qor_cFrameStats::print writes the pixel header and each row's nPixel median whenever m_bCost is true. So every stats run pays the counting cost, and it changes how the rasteriser overlaps frames, which distorts the timings we are trying to measure. If I just stop counting by default and leave the table alone, it would print pixel columns of zeros that look like real counts. The stats object therefore needs its own notion that pixel counts are real. I plan a setPixelsCounted() setter backed by a m_bPixels flag. The header and each row print the pixel column only when m_bCost and m_bPixels are both true. The viewer turns on counting and calls the setter only under bStatsPixels.

The existing test feeds costs that include nPixel 5000 and expects that number in the printed line. It now has to show two states. Before the setter, the printed text must not contain "pixels" even though costs exist. After calling setPixelsCounted(), the column and its medians appear as before. medianCost itself is unchanged.